Saving preferences can write a file that the next start-up then refuses and sets aside. This happens when the file is larger than the start-up reading allows, or when the text does not read back. Users lose their settings without warning. A save should never produce a file that opening would reject. The old file should stay as it is whenever the new text would not be accepted, and a caller should be able to tell an oversized result from any other failure.

Today SaveXML builds the text with ExportXMLString, turns it into UTF-8 and writes it through QSaveFile. The write can fail, and then the old file is untouched. Nothing checks the bytes against what LoadXML or the preferences start-up will accept. So QXPreferences::Save can commit a file over kMaxFileBytes, or one the reader refuses, and the next start sets it aside. The cause is that writing and reading apply different rules. The fix is to run the opening rules on the exact bytes before any file is opened. A separate validator that mirrors the reader would only drift from it. The caller also needs to know why a save failed, so I return a small result type that separates TooLarge from NotWritten instead of a bool.

I add an overload with a maxBytes cap, where a negative value means no cap, and an optional ReadBack callback that defaults to LoadXML into a fresh dictionary. The existing bool overload stays for current callers and passes -1. QXPreferences::Save passes kMaxFileBytes and compares the result with Saved, so its failure notice still fires once. The cap check is strict: a text exactly at the cap is still written. Tests should pin that a save over the cap leaves the old file in place. They should also pin that bytes the reader rejects are never written, and that a file at the cap round-trips. The shared test helpers moving into XmlDocuments probably serve those cases.